The goods list always comes back in the order the goods were entered, so the goods window cannot be sorted by a column. Users should be able to sort by any tGoods column, ascending or descending. Text should ignore letter case, as elsewhere in the grids. Money should sort as numbers. Ties should stay in entry order, and an unknown column should be passed over.

Right now `listSql` appends a fixed " order by id" whenever it is not building the count query. The filter has no way to carry an order. The grid reads the query a chunk at a time, so sorting the rows in the client model would force it to load everything; the database has to do the sorting. I am giving `ListFilter` a list of sort keys, each a field and a descending flag. Each field goes through `searchColumnSql`, which already maps a field to a known column, and an empty result means the key is skipped. For text columns I compare with `lower()` on Postgres and `collate nocase` otherwise. I find the text columns from the field types of the tGoods record in `goodsColumns`. `id` always stays as the last key, so equal values keep their entry order.

The test has to pin down five cases. Names sort apple, Banana, cherry, Date, which a case-sensitive sort would get wrong. Descending reverses that. Prices sort numerically: I force D's inprice to 1 directly in the table, which gives D, B, C, A, whereas a text comparison would give a different order. Equal units fall back to entry order. An unknown column, even marked descending, leaves plain entry order.